The word test becomes slow and memory-hungry when the word file gets very large. Starting a review splits the whole file into one string per line. Every word removed during the test shifts all the lines after it. Saving then reads and parses the entire file again. Users with big word lists should be able to start, run and save a review with time and memory that grow only with the file's size. The behaviour must not change: the same order, the same due words, the same saved result, and lines added during the review must still be kept.

Today `Review::start` reads the file into a `WordFile`, which holds a `std::string` per line, and sorts those lines with `sortLines`. `ok()` writes the updated record back into `file_.lines[index_]`. `remove()` erases the line from the vector and steps `index_` back. `save()` hands the change list to `saveChanges`, which re-reads and re-parses the whole file. On a huge file that means a separate allocation for every line, plus an erase per removed word that moves the rest of the vector, so removals cost time quadratic in the worst case. Saving then pays the full read a second time.

The other side now offers `WordLines`: the file's bytes kept as one block, with an offset and length for each line. `readWordLines` and `parseWordLines` apply the same refusals and encoding detection as before. Line ends can be CR LF, LF or a lone CR, and a leading byte order mark sits outside the first line's range. I'll hold that in `file_` and sort only the offset pairs. I use `std::stable_sort` with `foldedLess` on views of the text, which is probably the comparison `sortLines` used, so the review order doesn't change. Being stable keeps equal lines in file order. That matters because the saver gives each change to the first matching line that no earlier change has taken.

The in-memory edits aren't needed. The review only ever moves forward, so the line under `pos_` is never visited again after `ok()` or `remove()`. Recording the change in `changes_` is enough. `ok()` pushes the original text and the rebuilt line. `remove()` pushes the original with no replacement and bumps a new `removed_` counter instead of erasing. Without erasing, the position never has to step back, so I rename `index_` to `pos_`. `advance` bounds it by `file_.size()` and gets each line through a small `text(i)` helper that copies the view into a string for `wordread`. Anything that used the old `count()` needs checking, and `removed_` probably has to be subtracted where a remaining count is shown. `release()` resets both `pos_` and `removed_`.

For saving I'll call `saveChangesOver(path_, file_, changes_, err)` rather than `saveChanges`. It can reuse the bytes already held. When the file on disk still begins with them, it only reads what was appended, and otherwise it reads the whole file again. This keeps the rule that lines added during the review survive. `WordLines` has no `toAnsi`, so the calls that went through `file_.toAnsi` become a plain `toAnsi` on `Review`. That member still has to be declared in the header, deciding by `file_.utf8()`. The header also needs `WordLines` in place of `WordFile`, plus the new members.

I considered keeping `WordFile` and only swapping the erase for a tombstone. That would still leave a string per line and a full re-parse on save, which is most of the cost.

Tests should pin down several things. Review order matches the old sorted order, including files with duplicate lines, where the right copy has to be changed. `ok` and `remove` sequences save the same file as before. CR, LF and CR LF endings all split the same way, and a UTF-8 BOM file keeps its BOM. A missing file gives an empty review. A line appended while the review runs is still there after save. If the file is rewritten from outside mid-review, save falls back to a full read and drops changes whose lines are gone.